The configuration readers only read a patient or project file correctly when it is laid out with one element per line. If two tags sit side by side with no line break, or a comment or processing instruction comes between them, some content is silently skipped. For example, a group of periods written on one line is never read. Any layout of the same elements should read the same way, and a malformed file should give a clear error naming the file and the line.

The test helper file has an XmlText struct. It keeps the document text next to an xmlpp::TextReader because libxml2 reads from the caller's buffer. ReaderAt steps with reader.read() and compares get_name() and get_node_type() directly. The configuration walks built on this expect exactly one text node between two neighbouring tags. Joined tags break that assumption, and so do comments or processing instructions. An existing test, ExpectsOneNodeBetweenPeriodTags, even records the failure: periods written on one line are not seen. I could patch each walk to tolerate the variations, but the fix belongs in the reader. I'm making xml::Reader present every file as if it were laid out with line breaks: comments and PIs dropped, character data including CDATA joined into one text node, and an empty text node inserted where none stands between two tags. Parse errors get rethrown as NotWellFormed with the file name and line.

Here the helper switches to xml::Reader. The reader now owns the text buffer, so XmlText shrinks to holding the reader, and ReaderAt uses xml::Advance, xml::Name and xml::OnStartTag. I'm adding OtherLayouts, built with std::regex. It takes a laid-out file and produces three variants: one with all whitespace between tags removed, one with a comment and a PI between every pair of tags, and one with a comment line after each line ending in a tag, which also lands inside multi-line values. The tests should then check that the period groups, seizures and exclusions read from every variant match the laid-out result. The old one-line test goes away, and callers that construct a TextReader directly need to move to xml::Reader.